A transfer run holds the destination ROM in memory twice. The job zeroes output storage of the full expanded size and then copies every destination byte into it, even though the command-line run never looks at either input image once the job is done. For large images this doubles peak memory and spends time on a copy nobody needs. The command-line run should build its output directly in the destination's own storage when that storage has room. The output and every layout check and error message must stay exactly as they are now.

Right now `StartOutput` calls `ResetToZeros` on the output with `max(ImageSize(destination), EXPANDED_ROM_SIZE)`. `RunTransferJob` then runs `CopyFileContents` from the destination, and `ExpandFile` to `EXPANDED_ROM_SIZE`, all before any room work. So the destination's bytes exist twice. `CheckRelocatedLayout` also reads the destination image again after the rooms are written. For the CLI path that second copy is pure overhead, because `RunTransfer` only keeps the result. I want a way for the job to take over the destination's `bytes` instead. The new `AdoptBytes` in the image code does this. It moves the vector in, resizes it within its capacity, and marks the blocks wholly past the old end as known zero. It also declines, changing nothing, when the capacity is under the target size or the data is already longer.

Taking the storage empties the destination, so anything that reads it has to run first. That drives the reordering. Room reading (`EmptyRoomSet`, the per-room setup, `TransferRooms`) happens before the output is started. In a one-ROM run the source is the same image, so that ordering matters twice over. The layout checks can no longer read the destination after the fact. So I gather what they need up front into a `DestinationFacts` via `ReadDestinationFacts`: the in-place table offsets, whether the marker is present, and the first non-0x00/0xFF byte in the relocation area with its offset. `CheckRelocatedLayout` then takes those facts. `CheckAreaUnused` compares `firstDataOffset` against `end` instead of scanning bytes. Because `end` is only known later, the facts must record the first data byte from `layout.base` onward, not a scan bounded by some guessed end. I'll confirm `ReadDestinationFacts` scans that way.

I keep both paths behind one internal `RunJob` with an `OutputStorage` choice, rather than always adopting. The fuzz harnesses call the overload that fills a reused `result` and reuse their input images between jobs, so they must keep the copying behaviour. `StartOutput` shrinks to resetting names, reading state, console and the placed/in-place lists. A separate `FillOutput` decides between adopting and the old zero-copy-expand sequence. If adoption is refused, it falls back to exactly the old path, so the output is the same either way. `ExpandFile` still runs afterwards in both cases.

Adoption only pays off if the input was read into storage with room for the expanded size and zeroed past its end. The loader now passes `EXPANDED_ROM_SIZE` to `ReadWholeFile` for the pipe/device path. The regular-file path in `LoadInputFile` still needs a look to see whether its buffer gets the same headroom, or whether the CLI will mostly hit the fallback. `AdoptBytes` asserts the tail is zero, which guards that contract in debug builds.

There are some edge cases. A destination already at least `EXPANDED_ROM_SIZE` long adopts with no tail at all. A destination larger than the target cannot occur, since the size is the max of the two. The block holding the last real byte is not marked zero, which is conservative and correct. After the call the destination image is empty, so `RunTransfer` must not touch `destinationRom` (or `sourceRom` in a one-ROM run) again. I'll check `FinishImage` and anything after it.

Tests should pin these down. A run that takes the destination must produce byte-identical output to the copying run, including in a one-ROM run, and leave the destination empty. It must fall back cleanly when capacity is short. The "holds data" error must still report the same offset and byte whether or not the marker is present, and the table-overlap checks must still report the same overlaps using the precomputed facts.